Several helpers linger only to serve the tests, and the one that fills a record's font fields and colour from the current font duplicates what creating a new entry already does. I want these leftovers gone, with the tests checking the path the program really uses.

StoreRecordFont copies gCurrentFont into a record. It halves the height by dividing lfHeight by -2, and copies the weight and the pitch-and-family. It zeroes the face name and then copies at most FaceNameSize - 1 characters into it. It also sets colourIndex from IndexOfColour of gCurrentTextColour. The only remaining caller seems to be the RecordFont test. The code that makes a new entry, which is probably NewEntryRecord in the entry geometry code, takes a font and colour of its own. Keeping a second copy lets the two drift apart. I am deleting the function and its header declaration rather than having new-entry code call it, because that path already does this work.

The test switches to building a typed entry through the real constructor, passing gCurrentFont and gCurrentTextColour. It still has to pin down the same facts: the height comes back halved, and blue is stored as colour index 0. I still need to grep for any other caller of StoreRecordFont. In the same sweep I am dropping other unused leftovers: EvaluateFormula, DecodeRow and AverageRowPairs. The half-view tests move to AverageHalfRow on stored 32-bit rows.